The mouse does nothing right now. Clicking a menu selection neither follows its link nor plays its tune. The pointer shape never changes over a selection, and article items never show or drop their highlight. Please make the mouse work. A left-button release on a selection should carry out the quit, next/previous article, page and music link words, open a named article, or start a tune. Hovering should switch the pointer and redraw the page when an article item's highlight changes. The first click should end the startup picture, and the wheel should be ignored.

Today `processMouse` and `processMousePassiveMotion` are empty bodies. Only `mouseOverMenuItem` exists, and it stays at -1. Both callbacks need real bodies. The hit test and the hover decision should be plain functions over `menuSelection` records so tests can check them without a window. That means declaring them in the header, which then has to include the prefs header for `menuSelection`. It also needs a small `hoverChange` result that holds a pointer shape (-1 to leave the shape alone) and a redraw flag.

The rectangles are stored in the chosen resolution's pixels, but glut reports window positions. So both callbacks first convert the position through `windowToScreen`. The hit test is strict: a point on any edge or corner is outside. As a side effect, an all-zero record can never be hit. `findSelectionAt` scans from a given start index and returns the first match. It clamps `count` to `MAX_MENU_SELECTIONS` so a bad count cannot walk off the table. Overlapping rectangles therefore resolve in index order, and a click can resume the walk behind an earlier hit.

For hover, I compare the old and new item. Over nothing, I restore shape 0 whenever something else shows, including when the item did not change. That covers a shape left behind by another path, for example 5 when `p` was not pressed. If the item is unchanged, nothing more happens. Entering any item sets shape 1 unless 1 already shows. A redraw (`firstrun = 1`) is requested only when the new item is an article item or the pointer leaves an article item for empty space. Article items are those at or after `numberOfConstantMenuSelections`. Constant selections never redraw, so moving among them stays cheap. Going straight from an article item onto a constant selection does not redraw under this rule, and a test should record that exactly.

For clicks, I first drop wheel buttons 3 to 6, which freeglut delivers as buttons when no wheel callback is set. While `mode == 1`, any other button ends the startup picture and nothing else happens. Otherwise only a left-button release counts. I then walk every selection under the point in index order. For kind 0, I try the link words first: `_QUIT` sets `endAll` so the next idle call shuts down, and the others call the navigation and music functions. Next I try `findArticle`, which switches to that article at page 0, asks for a redraw and clears the hover. Either of those ends the walk. Anything else goes to `playSongByName`, and the walk continues. Kind 1 always plays and continues, and other kinds are ignored. The link field is fixed-size, so I copy it and force a terminator before comparing, in case a writer filled it completely.

Clicks rely on `showNextPage` and the related functions, which are empty stubs now. They need real bodies. Pages should stop at both ends of an article, articles should wrap in a ring, and every call should request a redraw even when no article is loaded. `playNextMusic`, `playPrevMusic`, `playSongByName` and `findArticle` probably already exist, but their behaviour with an empty catalogue still needs a look.

Tests should cover several behaviours. Edges and corners miss, and zero records miss. Overlaps return index order, a resumed walk finds the next hit, and only the records in use count. Each hover case should be checked for its shape and redraw outcome. Clicks need coverage for every link word, an article name, a tune continuing the walk, a right button or a button press doing nothing, the wheel being ignored, and the startup picture taking the first click only. The navigation bounds and wrap need tests too.